In the Site Accuracy dialog, pressing OK closes it even when no class of the loaded library has been picked. That leaves the user with nothing done and no idea why. The dialog should say what needs choosing, and OK should not go through until a class is picked.

The header comment on SiteAccuracyDialog states the current behaviour plainly: OK closes the dialog whether or not a class was chosen. The dialog overrides accept() and exposes only the list through List(), so accept() probably ends the dialog without checking the selection. The spectra plot window is moving the same way. Its save buttons become disabled, with a tooltip saying what is missing, instead of a box popping up after a click. I want the same here, so the state of OK tells the user what to do.

I will keep a pointer to the OK button and add a private UpdateOk(). In the .cpp it should probably run on list selection changes and once at construction. It enables OK only when a class is selected and sets a tooltip naming what to choose. accept() should probably still refuse an empty selection, as a guard. A public OkButton() lets tests check that OK starts disabled, enables after a class is selected, and disables again when the selection clears, including when the library has no classes.